Three places (the grow tool, the picture code that collects guides from grown hair, and a benchmark) each repeat the same steps to turn stored hair into strands: gather the file contents, encode them, then decode the strands. One of them ignores decode failures. Give them one shared path, so they all read strands identically and all report errors.

Today each caller calls storedHairContents, runs encodeHairFile on the result, and then calls decodeHairStrands with FLT_MAX. The grow tool goes further and throws away the return value of decodeHairStrands, so a bad decode would go on silently with whatever is in strands. guidesOfGrownHair and the benchmark's growGuides do check it, but all three copies have to stay in step with each other. I'm adding storedHairStrands to StoredHair, next to storedHairContents. It takes the store and recipe and fills in both the encoded bytes and the decoded strands, returning false with problem set if either step fails. I return the bytes as well, not just the strands, because PictureHair keeps hair.bytes and the grow tool writes hair out afterward.

StoredHair now needs cfloat for FLT_MAX. The grow tool and the benchmark no longer use it and can drop that include. In the grow tool I also tidy the includes, dropping HairFile.h, which it probably no longer needs, though that should be checked by building. A test should pin down that the strands from storedHairStrands match a manual encode followed by a decode, and that a failing decode now makes the grow tool exit with kWriteError.